The text-entry dialog ("FrmEditDialog") has a fixed width and a fixed box for its prompt, with the prompt wrapping inside that box. When the system font makes a prompt longer than the design's single line, the text wraps or gets cut, and the edit field below stays narrow. Prompts set through Prepare can be of any length. The dialog should widen enough to show the whole prompt on one line, with the field spanning the same width. It should never shrink below its designed size, and the buttons should stay where they are.

Today the constructor calls setFixedSize with kClientSize. It gives the word-wrapped Prompt label the fixed rectangle kPromptPlace and gives the field kFieldPlace. That works while the prompt fits the 197-pixel line. A longer prompt, or a wider font, either wraps into the 17-pixel-high box, where the second line gets clipped, or gets cut off. Prepare only sets the text and never lays anything out again, so the dialog cannot react to the prompt it is given.

I'll drop word wrap and let the label size itself: move it to the left/top origin and call adjustSize. The window width then becomes the larger of the design width and left offset + label width + a right margin. The field's rectangle follows from that width with the same left offset and right margin. The old rectangles imply a left offset of 45 and a right margin of 18, so I'll keep those as constants instead of the two QRects. All of this goes in a private FitToPrompt, declared in the header. The constructor calls it, and Prepare calls it again after setText, because that is when the real prompt arrives. Height stays at kClientSize's height, and PlaceButtons keeps the same vertical offset. Calling it on every Prepare also covers a dialog reused with a shorter prompt, since the width goes back to the design minimum. I prefer this to enlarging the wrapped label's height, because that would change the height and move the buttons.

A test should show the dialog with a long prompt and check that the label isn't clipped and the field's right edge keeps the margin. It should also check that a short prompt leaves the dialog at 260 wide.